The load test for files that cannot be named, opened or read has grown crowded. It repeats truncated-file checks for the `.pgf` and `.pul` siblings that lower-level tests probably already own. Trim it to the loader's own outcomes so each failure has one clear home and the test stays easy to read.

Right now `FilesThatCannotBeNamedOpenedOrRead` does two things for each sibling. It moves the file aside, then separately writes a few stray bytes in its place (`{'e','e','r'}` for the `.pgf`, `{'e','e'}` for the `.pul`), and expects `kErrCannotOpenPgf` or `kErrCannotOpenPul` each time. A short file is a reading concern. The source tests such as `FileThatCannotBeReadIsNotOpen` probably cover it, though I still need to check that. Here it only adds noise.

I'll keep the missing-file case for both siblings and the five-level stimulus tree. The tree case is what the loader itself rejects. I'll move its "neither 3 nor 4 levels" note into a comment beside `rec.pgf.levels = 5` rather than the assertion message. The renames back and the reset to 4 levels must stay so later steps start from good siblings.

Alongside this, I'll tighten the fixed-text test into one buffer. I'll also give the tree test a bundle item reaching one byte past the end. That way the out-of-bounds edge is pinned where bounds are decided.